When a send ends in an error after some sales were already given up, those sales never reach the pending-sales list file. The list is written only when the run finishes normally, so the operator loses track of them. The error box also gives no hint of where the list went. Any sale given up before the error should still be written to the list. The error the operator sees should name every list this send wrote, or say that a list could not be written. Callers must still be able to tell a stop from a failure by the error's type.

Today Executa walks the query and calls EnviaVenda for each sale, which collects given-up sales in falhas. Only after the loop ends does it call GravaListaPendentes. Anything thrown inside the loop skips that call: a SOAP fault on a later sale, or a CNPJ that fails to convert. Any sale already given up is then missing from the list, even though it is registered as pending. Enviar catches the error, releases the lock and rethrows it unchanged, so the message says nothing about lists.

The first fix goes in Executa. I wrap the CNPJ conversion and the loop in a try. In the catch I write the list if falhas is not empty, then rethrow the original error. If that write itself throws, I must not let it replace the real error. I keep its text in a new member, erroLista_. That member only holds the message of a failed write; an error from the normal write after the loop still propagates as before. The normal path keeps its unconditional write after the loop.

For the message, GravaListaPendentes has to remember what it wrote. So it stops being const and pushes the file name into listasGravadas_. The name comes from a timestamp with second precision and the file is opened for append. The sales run and the returns run can therefore hit the same name, so I check for a duplicate before adding it. Both members are cleared at the start of Enviar, so a second send never repeats the first send's lists. Because the list is kept across both runs, an error in the returns run also names the list the sales run wrote. The header needs the new members and probably a public ListasGravadas accessor, since the test reads it.

In Enviar's catch I replace the bare rethrow with a helper, RelancaNomeandoListas. It builds a suffix: one line per list, prefixed by kListadas, plus erroLista_ if it is set. If the suffix is empty, the error is rethrown untouched. Otherwise the obvious move, throwing a fresh Exception with the combined text, would turn an ERemotableException or a stop into a plain Exception. Callers that branch on the type would break. So for anything derived from Exception I call AppendMessage on the caught object and rethrow that same object. Only for a bare std::exception, which has no message to append to, do I build a new Exception from what().

Joining the texts needs care. The error box would add a full stop to the message, but once more lines follow it no longer sits at the end. FimDeFrase adds a "." when the message is non-empty and its last byte is above '.' as an unsigned char. That leaves a message already ending in a full stop alone, along with anything ending in a lower byte such as a space or a closing parenthesis. Non-ASCII UTF-8 bytes still get one. Lines are joined with "\r\n", like the list file itself.

The test should set up one sale that is refused until given up and a second that gets a soap:Server fault. Only the first sale's line should appear in the single list, not the sale in hand. The caught error must still be an ERemotableException. Its message must be the fault text with a full stop, then "\r\n" and the prefix with the list's full path. ListasGravadas must hold that path, and van_pendentes must still record only the given-up sale.